When a file of a save cannot be written, the save transaction only knows that something failed. It cannot say which file it was. Callers need the first file that failed, as an absolute path, so they can report it or act on it. Nothing else about commit and discard should change.

Right now save_transaction keeps a plain bool `failed`. fail() sets it and then still calls add(target), so an earlier part of the same target is cleaned up on discard. commit() checks the flag, discards, and logs one "*" fatal line. discard() unlinks every ".part" and resets the flag. empty() reads the flag as well. The target's name is lost at the moment of failure, so nothing outside the class can learn which file broke the save.

I will replace the bool with an optional string holding the absolute path. It works as the flag and also carries the detail, so no second member has to be kept in step with the bool. Only the first failure is recorded, and later fail() calls leave it alone. That way the report names the root cause, and a read-only accessor returns it. commit(), discard() and empty() then test or reset the optional instead of the bool. The header needs <optional>. A test should show that two failures keep the first absolute path, that a relative target comes back absolute, and that after commit or discard the failed file is gone and empty() is true again. Callers that print the fatal message could probably use the path, but that still needs a look.